Pages whose table rows live on the switch under an index, such as DHCP offer filters and MAC database entries, forget which index a listed row was read under. "Apply to Switch" therefore cannot tell a read row from one the person added, and it cannot address a read row by its identity on the switch. It then re-creates that row, which a switch may refuse or which can revive a deleted or inactive row. Each listed row should remember the index it was read under, through sorting and edits, so the page can change or delete it in place.

Today ListCells keeps, per row, only a map from column to Kept (the cell's state and its as-read text). The map is keyed by the row's item data, so the entry follows the row when the list is sorted. Nothing holds the row's index in the switch's table. Any SNMP index the page needs is lost once the row is put into the list. The request side now wants to tell a read row from an added one, sending only the changes to the switch read and the whole row with createAndGo to the others. For that it needs, per row, the dotted index or an empty string.

The per-row map already moves with the row and is forgotten on Clear, which is exactly the lifetime the index needs. So I'll wrap it in a RowEntry holding the cells plus a readIndex string, rather than keep a second map keyed by item data that would have to be kept in step. EntryOf returns the RowEntry and Put writes into its cells. I'll add a const FindEntry so that At and ReadIndex share the lookup. PutReadIndex checks the row bounds the same way Put does and ignores a row the list lacks. ReadIndex gives an empty string for a row without an entry, meaning a row the person added. IndexedRows mirrors Rows but appends ReadIndex as the row's last member.

The test should read one row, give it an index, add a second row, edit the read row's name, and sort. IndexedRows should then show the index still on the read row and empty on the added one. It should also check that PutReadIndex on a missing row does nothing, and that after DeleteAllItems and Clear a fresh row has no index. The pages and the walk that posts indexed rows still need wiring.